The head reader and the meta tag analysis share a work buffer that is currently just a bare list of lines. It cannot be searched, offers no character positions, and cannot be edited the way those steps need. They have to find tags such as BODY, FRAMESET or /HEAD anywhere in the page without regard to letter case. They need to know exactly where each match sits in the text, cut or rewrite parts of it, and add or remove whole lines. The buffer should do all of this itself, treating the page as lines ended by CR LF, so every step sees the same positions and the same line layout.

Right now the buffer is a class with one public member, a QStringList called Lines, under a placeholder comment. Any code that wants to search it has to join the lines, track positions, and handle case on its own. The head formatting and step 1 code I'm writing expects to ask the buffer where "<BODY" or "</HEAD>" is, limited to a range. It then takes the text up to that point, inserts a title line after the line that reads "<head>", and so on. So the buffer has to own the text model. That model is every line followed by CR LF, and positions count characters of that joined text. I keep the joined text as a cached, mutable string and mark it stale whenever the lines change.

For case-insensitive matching I fold one UTF-16 unit at a time. ASCII gets a fast path, surrogates are left alone, and everything else goes through QChar::toCaseFolded. Because each unit maps to exactly one unit, a position found in folded text is the same position in the original. I wrap this in a small nocase namespace with equal, folded, indexOf, contains and a Delphi-style trimmed that drops codes up to 32 at both ends. A caller could bound a search by slicing a view and using Qt's case-insensitive indexOf. But I want one routine whose rule is exact: the match starts at or after from and ends at or before to. That routine should also clip a negative from and an oversized to to the text.

Edge cases need care. An empty needle returns from when from is not past to, and -1 otherwise. Splitting text into lines comes in two forms. One splits only at CR LF, with a single trailing CR LF ending the last line rather than adding an empty one, and a lone CR or LF staying inside its line. The other behaves like a plain-text editor, where CR LF, a lone CR and a lone LF each end a line, and trailing text without a break still becomes a line. Replace takes a character range, and a CR LF in the new text starts a new line. insertLine accepts an index equal to the line count to mean appending.

The old public Lines member goes away, so every user of it needs a look and should move to the accessors. Tests should pin down the following. Find positions must match the joined CR LF text and ignore case. The end of a range is exclusive for where a match ends. Both splitters should be checked on trailing and lone breaks. The text must round-trip after lines are set. Replace and insert at the end should be covered, along with the caching: text refreshes after every edit.